On first launch with no saved layout, the main window now opens at 80% of the screen's available area. On small screens this can be smaller than the window used to be. The window should never open smaller than its long-standing default size, while still fitting the screen.

In restoreWindowState, when there is no saved geometry, I take the window's screen (or the primary screen), scale its available size by 0.8, and expand it only to the window's minimumSizeHint. Then I bound it to the available size and centre the window. On a small display, 80% of the available area can fall below the 778×588 the window always opened at before. The minimum size hint is usually much smaller than that, so it does not catch the case. The result is a cramped first window.

I am adding a fixed lower bound of 778×588 before the minimumSizeHint expansion. I keep boundedTo(room.size()) as the last step, so on a screen smaller than that floor the window still fits inside the available area. The floor must not push it off-screen. Centring keeps its current math. A test could pass a small screen and check the default size is at least 778×588. It could pass a screen smaller than that and check the size equals the available size. It could also check that a large screen still gets 80%.